The shell's database and login settings are read through Qt's own ini handling. The suite's separate settings tool writes that same file as plain "key=value" lines with CRLF endings, and Qt reads it under its own rules. A value written by the tool can therefore come back different from what the user typed. The shell should read the file exactly as the tool writes it. The shell tests should prove this by writing the file the tool's way, not through Qt. The tests also need an easy way to build a valid login command line for a given employee and position.

The test harness writes its fixture settings through QSettings. It uses IniFormat at UserScope under "Halvero2011". SetUp redirects QSettings::setPath into the temporary directory, and writeSettings clears the store, sets DBConfig/Driver, DBConfig/DBname and the Login keys, syncs, and checks the status. The code under test reads with the same QSettings calls, so the round trip always agrees. That is the problem. The tests never see the file the suite's settings tool actually produces, so any gap between Qt's ini dialect and plain key=value text goes unnoticed.

DbSettings::load and ShellSettings::load are moving off QSettings. They will read the file through SuiteIni::read at suiteSettingsPath(). The harness has to follow. writeSettings will build the text itself: a [DBConfig] section with Driver=sqlite and DBname, then a [Login] section with one line per key, all joined with CRLF the way the tool writes them. It will resolve the path with suiteSettingsPath(), create the parent directory with QDir::mkpath, and write the file truncated. It will assert that the file opens and that the whole UTF-8 byte count is written. I'd rather not keep QSettings in the harness just for writing. Doing so would hide exactly the differences the readers now care about.

The QSettings::setPath call in SetUp goes away, because nothing reads through QSettings any more. SetUp still sets XDG_CONFIG_HOME to the temporary directory. Whether suiteSettingsPath() resolves under that variable, and so lands inside the temp dir, still needs a check in SuiteIni. If it doesn't, tests would write into the real user config.

There are some edge cases with the new writer. Login values arrive as QVariant and are written with toString(), so a bool becomes "true" or "false". That fits ShellSettings, which only treats "false", "0" and "no" as turning off the command line. DBname is a temp path and could in principle hold characters QSettings would have escaped. Now it goes in raw, which is the point. DbSettings now records missingKeys, fileFound and readError, so tests can also check behaviour when keys are absent.

I'm also adding commandLineFor to the harness. It runs currentPositionsSql with the columns a session needs (employee number and name, department, position and their categories), narrowed by 岗位员工new.岗位代号 and bound to the employee and position. It returns an empty string when the query fails or finds no row. Otherwise it joins the first SessionUser::FieldCount fields with commas. That lets command-line login tests take their arguments from the same query the login flow uses, instead of hand-typed strings. Tests should pin a file written with CRLF and plain values being read back unchanged, and a command line built this way leading to a successful login.